The label tests paint a bare rectangle of ocean and count pixels on it. With the map's hooks now wired up by default rather than installed on request, the city-mark settler would draw marks into that test area and skew the counts. These tests need to run without it, and every later test must still see the normal hooks.

The install functions, such as install_map_marks_settler and install_city_window_drawer, are going away. The map's callbacks now live together in one hooks object, map_hooks, which is probably filled with the real handlers from the start. This fixture's SetUp fills the area from 51,105 to 590,375 with colour 4, and the tests then count pixels of a given colour. Until now nothing installed a settler in these tests, so labels landed on plain ocean. Once settle_marks defaults to settle_map_marks, a label redraw would probably also put city marks back. Those marks would change the counts and tie the test to city data.

I am saving a copy of the whole MapHooks as a member before SetUp runs. SetUp clears settle_marks to nullptr, and a new TearDown restores the copy before calling Overlays::TearDown, so no other test sees the change. Copying the whole object is simpler than saving one field, and it still holds if SetUp later clears more hooks. I still need to check that whatever calls settle_marks skips it when it is null.